The test helpers that build BMP and PNG files by hand are described by structs whose names end in "Spec", and the tests store them in fields and locals called `spec`. In tests for an image-format reader, "spec" easily reads as the format's own specification rather than a description of one particular file to put together. The helpers and every place that uses them should be named so a reader sees at once that each one is a recipe for making a test file. The tests should keep building exactly the same bytes and checking exactly the same results.

Today the test file has two plain aggregate structs, `BmpSpec` and `PngSpec`, and the builders `MakeBmp` and `MakePng` take them by const reference. `BmpSpec` carries the header size (12, 40, 108 or 124), width, height, bit count, compression, masks, colour table and raw pixels. `PngSpec` carries width, height, depth, colour type, the filtered rows, and an optional `packed` IDAT payload that replaces the compressed rows. Two of the table-driven tests keep one of these in a `Case` member named `spec`. The damage test starts from a `good` PNG description and copies it into variants: the `withHeader` lambda's local, `badFilter` and `badZlib`.

The trouble is only the name. These tests deal with BMP and PNG layout all the time, and the comments speak of headers, masks, chunks and the reserved block type. In that setting "spec" suggests the format specification, and a line like `c.spec.width` can read as "the width the specification allows" instead of "the width we chose for this file". Each struct is really a list of ingredients that the matching `Make` function turns into bytes, so I'm renaming the structs to `BmpRecipe` and `PngRecipe`. The `Case` members and the locals become `recipe`. The builder names stay as they are, because "make from a recipe" reads naturally.

I could leave the names and add a comment above each struct, but that does nothing where the name is used far from the comment, as in the test loops. I could also call them something like `BmpFile`, but the struct is not a file. It is the input that produces one, and `MakeBmp` already returns the bytes, so that name would blur the two. A full rename that goes no further than these two types and their direct uses keeps the change mechanical and easy to check.

Behaviour must not move. Every case builds its struct by positional aggregate initialisation, for example `{40, 2, -2, 24, BI_RGB, {}, {}, 0, ...}` and `{2, 2, 8, 2, {...}}`. That keeps working only because I change names and leave member order and default values alone. I also keep `badFilter.rows[7] = 5` and `badZlib.packed`, and the CRC tweak still works on the bytes `MakePng(good)` produces. Inside `withHeader` the comma-chained assignments only change which variable name they write to.

Beyond this file, I still need to search the project for other references to `BmpSpec` or `PngSpec`, such as a shared test header or another test that reuses these helpers. These are probably file-local helpers, but I won't assume it. I also need to find any other `spec`-named variable that holds one of these structs, so no stray uses are left and the build doesn't break in a file I haven't opened.

No new test is needed, since this adds no behaviour. The existing ones are the check: the bitmap variants still decode to their expected top-down pixels with an empty problem string and the set width, the PNG variants still match, and every damaged file is still reported and gives no picture. If the build passes and these tests give the same results as before, the rename is right.